When a picture on the clipboard is refused by the decoder, pasting it does nothing and gives no word about why. That leaves users guessing. For Paste As Filter, the user should be told the decoder's reason. The document should not change, and the undo history should not change either.

Right now pictureFromClipboard in the header returns std::optional<PixelImage>. A refused CF_DIB block becomes std::nullopt, which is the same value as "no picture" or "clipboard could not be opened". decodeDib already gives back a message along with its pixels, but only .pixels gets through, so the reason is lost. pasteCommand also takes the undo snapshot before it reads the clipboard. So a failed paste can still leave an entry in the undo ring.

I'll return a small struct with optional pixels and a refusal string, which stays empty when nothing was refused. That keeps "nothing there" apart from "refused, and here is why", and it avoids an out-parameter. The header now uses std::string, so it includes <string>. The open failure and lock failure keep an empty refusal, and so does the CF_BITMAP path. pasteCommand then reads the clipboard first. For Paste As Filter with a refusal, it warns through program.ui.warn and returns before storeUndoSnapshot. The existing test of an oversized block should now check that refusal is not empty.